The window test fixture always tries to activate the main form and waits for it to become the active window. That breaks any test where the window is configured to start minimised: the wait fails and the test aborts. Tests need to cover the minimised-start case, and the fixture should leave a minimised window minimised.

Right now TWindowFixture::Open builds TFormMain from the ini text and calls activateWindow on it. Then it asserts that QTest::qWaitForWindowActive succeeds. After that it waits until the tray icon is visible. If the ini text makes the form start minimised, the window never becomes active, so the assertion fails. Activating it would also undo the very state a test wants to check. My fix is to ask FormMain->isMinimized() and skip both the activation and the wait when it is true. I considered restoring the window before activating it, but that would hide the behaviour under test.

I keep the tray wait as it is. Its comment ties the first fetches to the window having painted. A minimised window may not paint in the same way, so it still needs a look whether Tray->Visible becomes true within WaitMsecs in that case. A test should check that a minimised start stays minimised and still shows the tray icon. Normal starts should still come to the front.